When a download stops partway, the reader still reads the samples that never arrived, out to the announced measure count, and takes them for light or darkness. The mended rules should read such a download no further than the last value that came, so missing samples fake no blanks, bits or letters. The designed rules keep their behaviour.

Today `bornes` sets `finpreambule` to `nbmesures + 1` and `fin` to the smaller of `nbmesures` and `derniere()` for a download, and to `derniere()` for a file. It pays no attention to how much of a stopped download actually came in. The samples past the last value received are read as darkness (or light), which invents word gaps and closes or fakes frames and letters. I pass the `Regles` in. When they are not `Conception` and `source.recues >= 0`, I clamp both `finpreambule` and `fin` to `dernierelue(source)`. I leave the designed reading untouched so that it keeps matching the designed behaviour. I clamp with min rather than replace, so a file or an already shorter bound stays the same.

Every caller of `bornes` needs the rules argument, and the header comment on `fin` has to say this. Once the bound stops at the last real sample, the end of the binary and Morse readings must stop treating the tail darkness as blanks. A frame or letter cut at that point must show as unknown. Tests should check that a stopped download under the mended rules gives no trailing blanks and that a cut frame reads as unknown.